The body model's tests work on a flat record of about thirty coordinates (trunkX1, shankY2, headX and so on) that also holds the centre of mass, the hip position and the neck. Building a reference figure means loading a model state from text, passing pi in, and having the posture step bump a rotation counter as a side effect. The centre-of-mass routine writes its result back into the figure it reads. I want the figure described by its segments and named joints, and the centre of mass returned as its own value. Looking up a posture should have no side effects. Every existing number must still be reproduced exactly.

Right now a reference figure is built in three steps. The test loads a ModelState from the text "0,8" with a float canvas height. It calls PostureStep(posture, model.pi, rotationDeg), which returns limb angles and also adds the posture's increment to rotationDeg. Then BuildReferenceFigure fills a FigurePoints. ComputeCentreOfMass takes that same FigurePoints by reference and writes bodyComX and bodyComHeight into it. That is why a whole test, centreOfMassWritesNothingElse, exists to show the call leaves trunk, head, neck and hipHeight alone, and that moving the neck moves nothing. Shared joints are copied by hand: upperArmX1 has to equal trunkX2, and shankX1 has to equal thighX2.

The cause is that inputs, derived joints and results all sit in one mutable bag. The posture lookup also mixes a pure table read with flight state, because the rotation increment only matters to the flight loop. My plan is to build a Figure as segments indexed by SegmentId, with accessors for hip, shoulder, elbow, hand, knee, foot and neckEnd, plus a head point. BuildReferenceFigure takes the standard segment lengths, a canvas height and LimbDirectionsFor(posture). ComputeCentreOfMass takes a const Figure and a canvas height and returns a CentreOfMass. The per-segment fractions become one table looked up through FractionsOf(id), so a sum over all segments is a simple loop. I could keep FigurePoints and just split the com fields off. But then the duplicated joints and the thirty hand-written field names would stay, along with the same chance of mixing up X1 and X2.

Precision needs care. The canvas height moves from float to double. The 150 and 500 used here are exact in both types, so the expected values should not move. The stored pi is still 3.14159, so the posture 1 legs keep leaning a trace forward, and the test for that stays. The fractions measured from the second point keep q at 0.5800000000000001 for forearm and shank, and the masses plus the head share must still sum to exactly 1.0. Posture numbers outside the table should be held at its ends. Row 0 should give increment 10 and row 99 should give 30, and a test should pin both ends.

Other code has to follow. The frame step takes over adding the rotation from the posture row. It also reports hipX and hipHeight on the frame result rather than on the figure. ComputeFlightParameters and StartFlight no longer take a model state. The flight tests and the fuzzer need the new accessors. The fuzzer's finiteness check can then walk the segments instead of listing every field. Every other caller of PostureStep, FigurePoints or ModelState probably still needs a look.

In these tests I keep every expected number and only change how each one is reached. Two small helpers, CentreX and CentreY, apply SegmentCentre to one axis of a segment with that segment's fractions. The worked frame becomes joints assembled into segments. The posture table test reads the increment from the row and compares the angles against (3.14159 × degrees) / 180 directly.

The old "writes nothing else" test no longer makes sense once the figure is const. In its place I will pin the physical claim it was hiding. Moving the neck anywhere changes neither coordinate of the centre of mass. Moving the head by 10 shifts bodyComX by 0.7, which is the head's 0.07 share. I also want a test that shared joints sit in both segments: each limb's from point equals the joint it hangs on, for all seven postures.